Today the tests only ever run against SQLite files in a temporary folder. The program can also use a PostgreSQL server, but nothing in the test suite exercises that path. We want the same tests to run against a PostgreSQL test server when the environment asks for it. Each test should get its own isolated database there, cleaned up afterwards, so that engine-specific behaviour gets checked.

Right now TestDatabase creates MDB/Kelvara.db in its QTemporaryDir and hands that path to the program. Some tests make a second database by inventing their own file name, for example demo.db in a separate temporary directory. None of that works against a server. I'll select the engine with KELVARA_TEST_ENGINE=postgresql and read the server's address from a file named by KELVARA_TEST_SERVER. I'd rather not create a whole database per test on the server: a schema per test, named by process id and a counter, is cheaper. A search_path option in the connection string makes that schema the connection's own, so path() can still be one string the program opens.

Tests need a second, empty database, so I'll add emptyDatabase(). On SQLite it gives a fresh file name, and on the server a further schema. Each test database records every schema it made, and the destructor drops them with CASCADE. If a drop fails it warns instead of aborting. Tests that compare column names have to allow for the lower-case names the server folds to.